When casting an AAC stream to a server with mount points, the server and its listeners are told the stream is MP3 ("audio/mpeg") rather than AAC. It should be announced as "audio/aacp", so listeners' players pick the right decoder and directory listings show the right format.

Today CastClient::open hands every non-ICY target to libshout and chooses between only two formats: SHOUT_FORMAT_OGG for "application/ogg" and SHOUT_FORMAT_MP3 for everything else. An ADTS stream therefore goes out unparsed under the MP3 content type. libshout has no AAC content type, so no choice of format flag fixes this. Writing the source request myself is the way out, since openIcy already does this for ICY servers. I'll add openHttpAac: it connects, sends "SOURCE <mount> HTTP/1.0" with Basic auth, Content-Type from s_.mimeType and the ice-* headers (CR/LF replaced by spaces in user text), then reads the reply headers. A 200 succeeds, 401/403 map to kCastErrDenied, other statuses to kCastErrSettings, and an incomplete reply to a timeout or connect error. The request buffer is zeroed afterwards because it held the password.

On success the socket is made blocking and stored in icyFd_, so the existing send and close paths probably work unchanged. I still need to check that. The header comment and icyFd_'s note need rewording, since the member now also holds this connection. While I'm here, Ogg may carry further streams, so its usage should include SHOUT_USAGE_UNKNOWN, which makes libshout announce "application/ogg". The format test should assert server_type per format: audio/mpeg, application/ogg and audio/aacp.